The language menu lays its choices out as a grid that follows the work area. On a screen narrower than the grid, a language item's label draws over the next column. Each item should instead shorten its text, ellipsized, to fit the room it is given, so the grid stays readable.

The language submenu is a GtkMenu whose items are attached in columns; the test already checks that item 16 lands at left-attach 1, top-attach 0. When the work area is narrower than the grid's natural width, GTK hands each item less width than it asks for. The item's label keeps its full natural width and paints past its allocation into the neighbouring column. The cause is that the label inside each menu item has no ellipsize mode, so Pango never shortens the text. The fix is to set an ellipsize mode on each item's child label, probably PANGO_ELLIPSIZE_END, where the language items are built. Ellipsizing keeps the item's allocation honest, which capping the width in characters or shrinking the font would not. Setting the mode also lowers the label's minimum width, so the natural width still drives the column width when there is room.

The test takes the first language item and reads its preferred width and height. It allocates half that width at full height, then checks that the label's Pango layout reports it is ellipsized. That pins down the actual clipping behaviour, not just a property value. The label is reached through gtk_bin_get_child, on the assumption that each item is a plain GtkMenuItem with a GtkLabel child. That is worth confirming in the construction code. The assertion sits before the activation checks, so the later rebuild of the menus does not affect it.